A data-sharing send only fails when no byte of it moves for the send timeout. A peer that keeps reading a trickle at a time can hold a large send, and the sending thread, for as long as it likes. Sends should also fail when a message is not written whole within a bound that grows with its size, and that bound should be configurable.

Today writeMessage waits on the condition variable for sendTimeout at a time. Each wait restarts whenever impl.progress changes, so the only failure is a full stall. A slow reader that lets one byte through per interval never trips it. The fix I want in the options is a second bound: writeTimeout plus one second for every writeBytesPerSecond bytes of the message, header included, with no per-byte allowance when that rate is 0. A fixed total timeout would be either too tight for 64 MB bodies or too loose for small ones, which is why the bound scales with size.

In writeMessage I keep the stall check and add an absolute deadline. I wait until the earlier of the two. On progress only the stall moves forward. I tell the two causes apart in the log. On failure I'd rather reset the socket abortively than close it gently, so buffered bytes don't keep trickling out. The options comment must describe both rules. Tests should pin down that a slowly reading peer fails within the whole-message bound.